When the program runs from where the package installed it (for example /usr/bin), it still writes ZIVID.txt beside itself whenever that folder is writable, which it is when run as root. With no usable home it falls back to /tmp. An installed program should write only to the user's data folder, should find the home even when $HOME is unset, and should write nothing at all when there is no home.

Today UserDataFolder takes $XDG_DATA_HOME if it starts with '/'. Otherwise it takes $HOME plus "/.local/share" if $HOME is merely non-empty, and otherwise it uses "/tmp". AppCore::ZividPath puts ZIVID.txt in the program folder whenever FolderIsWritable says yes. So for root the file lands in /usr/bin, and a user without $HOME gets a file in a folder shared by everyone. A relative $HOME is also accepted, which ties the folder to the working directory. I'll add a small IsAbsolute helper and use it for both variables. The home lookup falls back from $HOME to getpwuid(geteuid())->pw_dir, so a stripped environment still finds the account's home. When nothing absolute turns up, UserDataFolder returns an empty string instead of /tmp.

The choice between the program folder and the data folder moves out of ZividPath into FolderForOwnFiles and RunsInstalled in the header. Those compare the program folder against the build's install folder, including through a link. ZividPath then returns an empty name, which the save refuses, rather than a bare "ZIVID.txt". Any other callers of UserDataFolder still need a look so they cope with an empty result. Tests should pin down several cases. An unset $HOME should resolve to the passwd home. A relative $HOME or $XDG_DATA_HOME should be ignored. With no home at all, the result should be empty and nothing should be created under /tmp.